The plug-in library tests pass silently when the node libraries were never built. The export check skips when the plug-in directory is empty. The load check skips any deliverable whose library is missing. A broken or partial build therefore reports green. These tests should fail, and name each expected deliverable that is absent from the plug-in directory. The load test also checks that the load and unload entries return success. Those entries report success whatever happened, so the test should judge a load by what was registered and logged, not by the returned status.

Right now `OnlyTheEntryPointsAndTheNodesCallbacks` collects `built_libraries()` and calls `GTEST_SKIP()` when that list is empty. It never checks each entry of `kDeliverables` against the list, so a single missing library goes unnoticed as long as some other one was built. `EachLibraryRegistersOneNodeUnderItsIdentity` goes further: it `continue`s past any deliverable whose file does not exist, counts how many it loaded, and skips when that count is zero. Both tests are written to tolerate an unbuilt tree. That made sense early on, but now it hides real build failures.

For the export test, I'll loop over `kDeliverables` and, for each one, check that some path in `libraries` has that filename. I'll use `EXPECT_TRUE` with a message naming the library and `QUILLMERE_PLUGIN_DIR`, so every missing deliverable is reported in one run. The existing per-library loop stays. It still fails any library that is not a known deliverable, so the check now works in both directions. The header comment must change to say that an unbuilt deliverable fails rather than being skipped.

In the load test, a missing file becomes `ASSERT_TRUE(exists(path)) << "not built"`, placed after `SCOPED_TRACE` so the failure names the library. The `loaded` counter and the trailing skip go away, since every deliverable is now required. An ASSERT here stops the test at the first missing library, which is acceptable: the export test already lists all of them.

The status checks need a second look. The test currently requires `load(registrar).Succeeded()` and `unload(registrar).Succeeded()`. Per the task, the load entry reports success whatever happened, with failed steps showing as asserts. So checking that status tells us nothing. I'll call `load` and `unload` without checking their results. I'll add a comment saying failures show up as asserts, so nobody restores the check later. The real evidence is the registrar's author, name and version, the single registered node, its categories, and the verbose unload log line. All of those assertions stay. Other tests probably follow the same rule: calls to `register_node`, `load_plugin` and `unload_plugin` drop their `Succeeded()` checks and rely on `sinks.asserts` being empty instead. The evaluation guard's status meaning may also be changing, so related expectations elsewhere need a look.

What the tests should pin down is this. Every deliverable in `kDeliverables` must exist in the plug-in directory. Nothing else may exist there. Each library exports only the entry points and its node's callbacks. Loading it registers exactly its own node under its own identity. Unloading it logs "<name> has been unloaded." at severity 16. None of that may depend on a returned status.